The test sources name their constants inconsistently. In this WebSocket client test and its sibling tests, constants use a `k` prefix, such as the shared wait, the canned upgrade-response prefix, the ping count and the big-message size. That is out of step with the all-caps constant style the project wants. The wanted outcome is that every constant in these tests follows that single style. Behaviour stays exactly the same: same timeouts, same response strings, same sizes. Formatting should be left as the project's formatter would produce it, so that later edits don't carry unrelated churn.

This test file defines several constants in the `k`-prefixed style. There is a file-scope 20000-millisecond wait that bounds every blocking point: the `run` helper passes it to `testing::run`, `Peer` and `RawServer` pass it to `poll`, and the future waits in the buffering, connection-thread and ping tests use it too. There is also a file-scope string holding the start of a good 101 response, which the `WsResponse` cases build on. The ping test has two local constexpr sizes, a count of 100000 pings and a 32 MiB message. The sibling test files use the same prefix for their frame counts, stream counts, workspace ids, MiB size, RSS scale and TCP states. The project wants upper-case names for constants, so these all need to change.

The fix is a pure rename to upper snake case: `WAIT_MS`, `GOOD`, `PINGS`, `BIG`. I am not changing any values. One other option would be to fold the wait into a `std::chrono::milliseconds` constant, since every use wraps it anyway. But `poll` needs a plain int, so keeping it an int and renaming it keeps the change mechanical. That makes it easy to review as a no-op.

Every use has to move with its definition, or the file will not compile: the `run` helper, both `poll` calls, the three future waits in the buffering test, the strand-thread assert, and the ping test's future wait, payload loop, buffer sizes and final checks. The `GOOD` rename is one character shorter than the old name, and that affects layout. The first `ResponseCase` is re-wrapped by the formatter so the string concatenation fits on the line. The continuation lines in the "WrongAccept", "Subprotocol" and "Extension" cases each lose one space of indent to stay aligned under the new name. I'll run the formatter rather than hand-align these, so the result matches what CI expects.

There are a few edge cases to watch. `GOOD` is a short, generic name at file scope, so I need to confirm it collides with nothing from the included headers or the `testing` namespaces. Macros are the bigger concern with all-caps names: something like `BIG` or `GOOD` must not already be a macro from a system or sanitizer header. The other file already defines `OSTRELD_FAULT_TSAN` as a macro, and that doesn't clash. The renamed `WAIT_MS` also appears in comparisons such as `poll(...) <= 0`, where only the identifier changes. The sibling files follow the same pattern, and one of them also drops a stray blank line after the using-declarations.

No new test is needed, because behaviour doesn't change. What has to hold is that the suites build and pass as before. The WsResponse cases still need to produce exactly the same request and response strings. The ping test still expects exactly one Pong carrying the payload of the last ping, `PINGS - 1`, and `big_bytes` equal to `BIG`. The RSS bound stays at base plus 4 MiB. Diffing the preprocessed strings, or simply running the parameterized suite, confirms the `GOOD`-based literals are unchanged.

Finally, I'll grep the test tree for any remaining `k[A-Z]` constants so that no file stays half-converted. I'll also check whether a clang-tidy naming rule enforces the style going forward, which would keep the tests from drifting back.